The scroll-bar position of a filtered dataset gets slow on large tables. Each call to approximatePosition looks up the first and last record again, and under a filter each lookup may scan the table. The result for unchanged records should be reused so scrolling stays cheap.

Right now approximatePosition calls fetchFirst and fetchLast on every call. It then checks IsEmpty, and it also checks that the two keys differ. Then it divides currentKey's distance from the first key by the span. Without a filter those two fetches are probably index lookups and cost nothing. With m_filter set, each one may have to walk records until one matches. A scroll bar asks for the position often, so that walk is repeated for records that haven't changed. I'll keep the two end keys and the m_version they were read at, in two new members. The cached pair is reused only when a filter is set and the version still matches. The unfiltered path keeps fetching fresh, because caching there gains nothing.

A missing end is stored as key 0. If both ends are missing the keys are equal and the method returns 0. IsEmpty still guards the case where only one end is missing. This relies on m_version being bumped on every insert, delete and key change, and on a filter change too, and I still need to check that. The header comment on approximatePosition should say that ends are read once per version under a filter. A test should check that the position updates after an edit made under a filter.